The unit tests for the tag file writer, and several other unit suites, restate behaviour that the main window's and command line's tests already check end to end. Examples are how a new ID3v2 tag's frames are encoded, how emptied fields drop their frames, and how lyrics frames are replaced or created. Each such rule is now held in two places, so any deliberate change to it means editing both, and the unit suites are slower to read and maintain. The writer's unit tests should keep only what they alone pin down.

The writer's test fixture builds an MP3 from parts, loads a record, edits it, and then writes with `TagFileWriter` followed by `commit`. Four tests here check what users meet directly. The first writes a fresh tag over a file that has only ID3v1. It expects version 3, "Café" as Latin-1 with encoding byte 0, and "Жук" as UTF-16 with byte 1. It also expects TYER rather than TDRC, TCON as "(17)Rock", TRCK as "5/12", and COMM with language "XXX", plus a read-back of the URL and the ID3v1 title. The second clears every field and expects no tag at all, with the file reduced to the audio. The third and fourth cover lyrics: replacing only the first USLT frame, trimming the text to "Neu", keeping the second frame, removing the tag when the text is only whitespace, and adding a UTF-16 USLT to a version 4 tag that has none.

These are user-visible results of saving. The outcome of editing a title or the lyrics and saving is exactly what the main window's and command line's tests exercise, so the rule ends up written twice. Two of the other suites touched alongside make the same split and say so in comments ("the main window's and the command line's test"). So I treat this file the same way: the writer's unit tests keep what only they can pin down and leave the field-by-field save behaviour to the user-level tests.

One option the code suggests is to shrink each test to a few assertions, as `ApplyAlbumToFiles` and `ListSessionTree` are being narrowed. That works where a test still holds a rule the user-level tests cannot easily reach, such as which selected files take which tracks, or when files below the work folder may be opened. Here the four tests are about frame contents after a save, and a cut-down version would still repeat the higher-level check. I would rather delete them whole. What stays is `Id3v1RemovalCutsOnlyARealTag`, `Version24StaysAndOlderTagsBecome23`, `FieldsThatDidNotChangeKeepTheirFrames` and `RemovingId3v2KeepsAudioAndId3v1`. These are writer mechanics: version policy, leaving untouched frames byte for byte, and cutting tags without harming the audio.

The risk is losing a rule that only these tests held. Before deleting, I need to confirm that the main-window or command-line tests really cover several details. These include the Latin-1 versus UTF-16 choice by content, TYER being written in place of TDRC in a version 3 tag, and the numeric genre prefix. They also include the "n/total" track text, that a comment with no language gets "XXX", and that an emptied record leaves no tag bytes at all. The lyrics rules are the easiest to miss: only the first USLT is replaced, surrounding whitespace is trimmed, and whitespace-only text clears the frame. Any of these not reached from above should move into a user-level test, or stay here as one narrow test.

Other work follows. Helpers this file used, such as `latin1`, `test::encodeText`, `test::join`, and `Id3v2Builder` with `lyrics` and `comment`, may now be unused here. I will check them and drop includes that no longer serve, as the album-export suite drops `support/file_text.h`. The matching deletions in the lyrics-save, rename, jobs and database-info suites follow the same reasoning, and each needs the same check that its rule lives on elsewhere.

Afterwards the remaining writer tests still need to pin down three things: the tag version policy, that unchanged fields keep their frame bodies exactly, and that removing either tag leaves the audio bytes intact. I will run the whole suite to make sure the trimmed file still builds without warnings about unused helpers.